The strong player's evaluation uses one weight per term, and one tempo bonus, whatever the board's size. Yet a term may matter more on a large board than on a small one. The weights should depend on the board size, so that the evaluation can value positions differently on small and large boards. The tuner should fit them from games of every size.

Today the evaluation is a single TEMPO_WEIGHT plus TERM_WEIGHTS[k] times each term's difference. The tuner fits one vector of weights across all records, so games on small and large boards pull the same weight against each other. I want two sets of weights, one for a small board of 8 and one for a large board of 16. A board between them takes weights on the straight line between the two sets. A board of 8 or less takes the small set, and one of 16 or more takes the large set. I would rather interpolate than keep a table of weights per size, because a table would leave most sizes with few games to fit from.

In this header I add the two weight boards and their sizes, and a function largeBoardSteps() that clamps the size and counts whole squares from the small board. Keeping the count in integer steps lets the engine interpolate in integer arithmetic and lets the tuner turn it into a share. The generated weights header and the tuner then change to two-row arrays, and each position carries its share of the large board. A test should check sizes 4, 7, 8, 9, 12, 15 and 16 against the rounded linear interpolation, so that both clamped ends and the points between them are pinned down.